Exporting and importing a look only works as a main-window command that acts on whichever editor is active. As editors move toward being windows in their own right, that ties the look flows to one place. The look flows should run for a specific editor and report to whichever window hosts it. Importing also gives no quick sign of what it did: the values appear in the boxes, and the user can't tell how many changed or from which file. The import chooser should also let the user pick any file, not only `.json` or `.ctf` names.

Today `MainWindow::exportLook` and `MainWindow::importLook` start by asking `activeEditor()` for an `EditorForm` and returning when there is none. Every dialog they raise is parented to `this`. They read the module's path through `editor->filePath()`. The theme-look branch goes through `importThemeLook(editor, path)`, another main-window member. So the flows only work as main-window commands on the active MDI child. Any other window that hosts an editor can't reuse them without going through the main window.

I want to turn both into free functions that take the owning widget and the editor as an `EditorWindow&`, declared in a shared flows header. The theme export and import flows are getting the same treatment, so I'll follow that pattern rather than add another lookup on `MainWindow`. Passing the editor in is better than finding it inside. The caller already knows which editor the command came from, and the null check moves to wherever a menu or shortcut picks the editor. Every `this` used as a dialog parent becomes `owner`. `filePath()` becomes `currentFile()`, which is what `EditorWindow` exposes. The `importThemeLook` call gains the owner and the editor reference to match its new form. The main window's menu actions, and any other caller, still need a look to make sure they pass the right editor and owner.

For feedback after an import, I'll compare the values the editor held before with the values `apply` produced. `looks::diffLooks(*current, applied.values)` already gives the differences, so counting them costs nothing new. I'll put the count and the file name in the status bar, shown for 8000 ms, as "N value(s) came in from file". Only a count of exactly 1 is singular, so zero reads "0 values". The status bar belongs to a main window, so I reach it through `owner->window()` cast to `QMainWindow`. If the owner sits in some other kind of top-level window, the message is simply skipped rather than treated as an error. That seems right for a courtesy message. The message only names the file, not the full path, to keep the bar readable.

The message goes out right after `showLook`, before the optional "Not taken or changed" dialog. The count is therefore visible behind that dialog. It also still appears when nothing was skipped and no dialog shows at all. The error paths all return before `showLook`, so the message appears only after a real import: a bad read, a look that won't parse, a box that holds no number, or the earlier failure branch. A theme file handled by `importThemeLook` returns early too. Whether that path reports its own count is its business.

The import chooser's filter list gains "All files (*)" after the CXMB entry. A look saved under an odd name can then still be picked. `readLook` and `readWholeFile` with `kMaxLookFile` already reject content they don't understand, so widening the picker shouldn't need any new checks. Export stays as it was apart from the owner and path changes: it still adds ".json" when there is no suffix and says "Done." on success.

Tests should import a look into an open editor and check the main window's status bar text. One look should change several values, for the plural form and the file name. Another should change exactly one value, for the singular. They should confirm that a failed import leaves the status bar untouched, and that export still writes a file with the editor's current path in it. The test helpers that reached into `main.editors()` will need to go through whatever editor lookup the shell now provides.